When an ID card from our own application is missing its card number or surname, the reading reports a plain failure. When a card lacks a given name, the desk overwrites whatever the porter has typed with empty text and says the card was read. Both are wrong. A card of ours that lacks a value should still count as read, and the desk should say exactly what is missing and leave the porter's typing alone. A card whose files lack both key records should still be recognised as not an ID card. The value tests need to reflect this.

Today `ValuesFromRecords` returns an optional. It gives nullopt when the document file has no card-number record or the personal file has no surname record, and otherwise fills the given name and JMBG with empty strings when they are absent. `ReadIdCard` folds two questions into that one nullopt. Is this an ID card at all? And does it carry the values the desk needs? It answers Failed for our application and NotIdCard otherwise. The desk side trusts whatever comes back as read, so a missing given name becomes an empty field written over the porter's text.

I want to pull those two questions apart. `ValuesFromRecords` should always return an `IdCardValues`, with empty strings for anything absent. A separate `HasIdentityRecords` should answer only whether both key records are present, and `ReadIdCard` uses it solely when the application is not recognised. That is better than keeping the optional and adding a side channel for which field was absent. The desk already has to handle a value that is blank or only spaces, because a record can exist and be empty. Presence of a record is a different fact from having a usable value. `GuestFillFromCard` can then refuse to fill and name the missing Prezime, Ime or Broj lične karte from the values alone.

The edge cases follow from that split. `HasIdentityRecords` checks presence, not content, so records for both tags with empty values still count as an identity card. The test should pin this down, because otherwise someone might "fix" it into a content check and turn empty-valued cards whose application is not recognised into NotIdCard. Both files are needed: a card number with only a given name is not enough, and neither is no card number with a surname. For a partial card, the values test should check that CardNumber and Surname carry through as "1" and "A", while GivenName and Jmbg come back empty.

Checking CardNumber and Surname exposes a trap in the existing test helper. The `parse` lambda builds the card file as a temporary, parses it, and returns the records by value. Parsed records probably refer into the file's bytes, so after the return they dangle. The old test only read the empty fields, so it never touched that data. I'll keep each built file alive in a vector of `unique_ptr<std::string>` for the whole test, so the pointers stay stable as the vector grows. The first test also changes: it reads the values directly instead of going through `has_value`.

Beyond this file, `ReadIdCard` and `GuestFillFromCard` change as described. The guest-fill result moves to optionals, so "leave the typed text" can be told apart from "fill empty". Those tests get updated separately.